The VU meter tests and the panel control tests each define their own copy of the same helper. That helper writes a control's data block in a given format version and reads it back into a fresh control. The copies have already drifted apart slightly. There should be one shared helper that both test files use, so that round-trip checks behave the same everywhere and are maintained in one place.

Right now this test file has a local template, RoundTrip. It writes Src's data with WriteDataToStream, builds a TDesignReader over w.Bytes, reads the data into a make_unique'd T, and expects ReadDataFromStream to succeed and the reader position to equal the byte count. The panel controls test has almost the same template. The differences are that it copies the bytes into a local vector first and carries a comment. Keeping two copies invites further drift. The clean fix is to move one definition into a shared test header under tests/editor, include it here, and bring it in with a using declaration for test::RoundTrip, so the existing call sites stay unchanged.

Because the name stays the same, the tests keep their current behaviour. In the shared version I would keep the safer form that copies the bytes. Those bytes must not change when the reader is constructed. Both EXPECTs should still stream V.Str(), so a failure names the layout that broke.